The comments describing what the program and the image converter agree on are out of date. They still say the file name's extension hints at the format, but the decoders now go by the content alone. The note on the 2 GB memory limit only justifies it by a 100-megapixel JPEG. Both should state the actual behaviour and the real headroom across every decoder path.

The contract comment says NAME's extension "hints at its format". Elsewhere, DevilImage::Load is moving from taking the name to taking a sniffed ImageFormat, because DevIL's JPEG reader spins at the end of a file named ".jpg" that has no JPEG signature. The fuzz target's header is also being reworded to say the decoders go by content. So this contract comment has to say that the content decides the format, whatever the extension says, and that NAME is just the file's name. Nothing about the descriptors or the output changes: the BMP still goes to descriptor 4 and the scaled raw RGB rows still go to standard output after the marker.

The comment on kMemoryLimitBytes claims a 12000x8400 JPEG converts within a third of it, and that the rest is for "the other decoders". That is vague. I am keeping the value at 2 << 30 and rewording the rationale around a 250-megapixel photo. That size fits on every path: DevIL's JPEG and PNG readers need about 1.6 GB of address space, and Qt's CMYK JPEG about 1.75 GB, since it holds its four-byte picture alongside our three-byte one. A lower limit would refuse such photos, and a higher one would only let a damaged file take more. The comment should point to a repeatable bench script so the figures can be checked again.